Reading a processed Patent Web record is scattered today. The clip name, number, title, "[Next]", memo markers and empty memo block are each spelled out separately in the individual-file writer, the record parser and the printing job. Readers and writers can drift apart. I want one shared definition of these markers so every place reads and writes records the same way.

This header defines kEmptyMemoBlock, the literal "<!■メモ><font color=#dd0099>【メモ】 </font><!■><br>" that IndividualFileText inserts before "<B>Abstract:" when a record has no memo. Other places spell out their own pieces of the same layout. IndividualFileText checks for "<!■メモ>" and "[Next]" inline. The record parser has ReadProcessedNumber and readNumberText, and the print job has kNext, countNext and its own Cutter. Because the memo's opening and closing tags live in more than one place, the block the writer produces and the markers a reader looks for could drift apart.

I am moving these markers into a shared processed-file header. The writer will then build the empty memo from the same opening and closing pieces the reader uses, so this constant goes. I probably need to check that nothing else still refers to kEmptyMemoBlock. The individual-file writer needs the new include. A test should pin down that a record without a memo gets exactly the same empty memo block as before.